Several printer test files each define their own identical local helper. It builds a captured output context, runs a print function on it, checks that the print succeeded, and returns the captured text. The copies are kept in sync by hand, so any change to how tests capture printer output has to be made in each file. I want one shared helper, living next to the existing captured-context test support, that every printer test uses instead of its own copy. Test expectations and behaviour must stay exactly as they are.

In this test file there is a file-local template, `table_text`, which takes a callable. It creates a `testing::CapturedContext` and calls the callable with `c.ctx`. It expects `true` back through EXPECT_TRUE and returns `c.out`. Every print-function check in the file, covering connection show and list, workloads, runs, secrets, connector show and the staged-secret message, goes through it. The other printer test files (suite, rollout, test printers) open with the same block, including the `using testing::CapturedContext` line. The logic is the same in every copy; only the copies are repeated.

The fix is to lift that helper into the `testing` namespace beside `CapturedContext` and give it a name that isn't about tables. Not all these printers emit tables. The staged-secret line, the rollout-started message and the drain message are plain sentences, so `printed_text` fits better. Each file then needs only `using testing::printed_text;` in place of the local template, and each call site is renamed. I'm not keeping a local alias called `table_text` forwarding to the shared one. That would leave the duplication half in place and keep the misleading name.

The shared version has to behave exactly like the local one. It uses EXPECT_TRUE, not ASSERT_TRUE, on the print result, so a failing print still returns whatever text was captured. It should also stay a template taking a forwarding reference, because the call sites pass generic lambdas `[&](auto& ctx)` whose parameter type is only resolved when the helper calls them with the context. A helper taking a fixed `std::function` signature would work too, but a template keeps those lambdas untouched. The helper should live in the header that already provides `CapturedContext`, which I still need to check. Because it's a template defined in a header, it should be `inline`-safe by construction.

Call sites that don't use the local helper are out of scope here. An example is the suite cancel test, which builds a `CapturedContext` directly and uses ASSERT_TRUE. Whether to convert it is a separate choice: switching it to `printed_text` would turn an ASSERT into an EXPECT. I'll look at it per case and not rewrite it blindly. In this file the `CapturedContext` using-declaration goes away with the template. I need to confirm nothing else here refers to the bare name, since otherwise it would stop compiling.

The rename changes line lengths, so some calls get reflowed by the formatter. The `once` assignment in the connection show test now wraps onto two lines. The `print_secret_staged` expectation in SmallBuilders moves the lambda under `printed_text(` instead of breaking after `EXPECT_EQ(`. These are formatting changes only; the expected strings stay byte-for-byte identical.

For testing, the existing expectations are the check. Every string compared here, from the `connection:`/`kind:` block and the bare object output with `null` and `–` to the list tables and the `db: value staged in CS-4` message, should pass unchanged. A failing print inside the helper should still be reported as a non-fatal failure, the same as before. Building all the printer test targets together confirms the shared helper is visible everywhere.